The report benchmark prints only wall-clock time and peak memory for the bare baseline read and for the summary/full PDF report. Wall-clock time shifts with whatever else the machine is doing, so a run on a busy box can make the report look slower or faster than it really is. That makes it hard to judge whether a rendering change actually saved work. Both lines should also show the processor time (user plus system) each process spent. The usage comment at the top should say so, and should make clear that the printed ratio is still on elapsed time.

Today `baseline` and `report` each start a `QElapsedTimer` and print `t.nsecsElapsed()` along with `peakMb()`, which reads `ru_maxrss` through `getrusage(RUSAGE_SELF)`. Each runs in its own process so that the peak belongs to that process alone. Elapsed time is the only timing we get, and it counts time spent waiting behind other processes. The renderer is being reworked: clipping is moving out of `Renderer::cell` into a glyph helper built from the detail font. I want a figure that reflects the work done, not the load on the machine.

Since `peakMb` already uses `getrusage(RUSAGE_SELF)`, the cheapest route is a sibling helper that reads `ru_utime` and `ru_stime` from the same call. It sums the seconds and microseconds into one double. Adding the two `tv_usec` fields before dividing by 1e6 is fine because their sum stays well under overflow. One thing to keep in mind: it is process-wide, so it includes startup and, in the baseline, the time before the timer started. That cost is small compared with a million-row run. It also counts time on every thread, so on several cores processor time can exceed elapsed time. I'll print it next to the elapsed figure rather than replace it, because elapsed is still what a user waits for. The ratio computation stays on elapsed time, and the header comment must say so explicitly.

Both printf format strings gain a "(processor %.2f s)" field, and the argument order has to match: elapsed, then processor, then peak. For `report` that is followed by the child's trimmed output and the PDF size. No other callers are affected. To check it, run the bench and confirm each line carries two times, and that processor time is nonzero and roughly tracks elapsed time on an idle machine.